When the desktop notification service doesn't answer, notices fall back to a tray balloon. If the program's tray menu is open at that moment, the balloon covers the menu. A notice should wait until the menu closes and then show. If several pile up, only the latest should appear.

Today DesktopNotifier::showOnTray calls m_tray->showMessage as soon as a notice falls back, without regard to what is on screen. The notifier has no idea the tray carries a menu, so an open menu can be covered by the balloon. I'd rather not couple the notifier to QMenu. Instead it gets a yes/no "busy" callback and a method that LinkNotifications calls when the tray frees up. That keeps the notifier generic. I keep a single optional pending notice, not a queue. Tray messages replace one another anyway, so replaying a backlog would only flash stale text.

LinkNotifications must take the menu as a new constructor argument. Its callers probably need updating, which still needs a look. The callback should hold a QPointer so a deleted menu reads as not busy. aboutToHide fires while the menu is still visible, so trayFreed has to run through a queued connection, or the busy check would hold the notice again. A test should pin down three things. A fallback notice waits while the menu is visible. Only the last of several is shown once the menu hides. Nothing is shown when nothing is waiting.